The `zorvath-cli almanac` command handles bad dates inconsistently. When a date is well formed but the almanac has no record for it, the command exits with status 1 and prints a prefixed message. When the date is malformed or impossible (month 13, 30 February, a missing part, trailing junk), it exits 1 and prints a bare phrase such as "请选择有效的日期!", "请选择月!" or "请选择日!". None of these messages echo the input or show the expected format. All of these are user input errors and should be reported the same way. They should use the command-name prefix and the usage-error exit status (2). Invalid dates should quote what was typed and give an example of the year-month-day format, so scripts can tell misuse apart from failure.

Today the almanac subcommand returns status 1 for every bad-date case. The "no record" message already carries the "zorvath-cli almanac:" prefix and echoes the date as typed, including the spaces-trimmed " 2024-03-06 " form shown as 2024-03-06. The parse and validation failures don't. They print terse prompts that depend on which part is missing: year, month, day, or "valid date". These look like messages written for an interactive picker, not a CLI. They also give the user no hint about the format.

I'll treat both kinds of failure as usage errors with exit status 2. I'll collapse every parse and validation failure into one message: 日期“<input>”不是存在的日期, followed by a parenthetical showing 年-月-日 and the example 2024-3-5. Keeping separate per-field messages is tempting, since the parser probably already knows which field failed. But a single message that quotes the input and shows the format tells the user more than "请选择日!". The missing-record message keeps its current text and only changes status. The test table pins down six inputs that must all produce the identical invalid-date message: out-of-range month, nonexistent day, empty month, missing day, empty year, and trailing garbage. The only difference between them is the quoted input, which must appear as the user typed it.

Beyond the test, the code that produces these strings needs changes. The date parser and the almanac command's error path, which I still need to look at, must route through the shared prefixed error reporting and return 2 rather than 1. I should check whether the old bare strings are reused elsewhere, for example by another subcommand or a GUI path, before removing them. I also need to confirm whether the echoed input should be trimmed. The no-record cases show trimming, but the invalid cases shown have no surrounding spaces, so that behaviour stays unpinned.